The C++ binding and core sources are formatted inconsistently. Some switch cases sit on one line and others don't, short functions are sometimes collapsed, if/else bodies share lines with their conditions, access specifiers are indented unevenly, continuation lines are misaligned, and includes are in no consistent order. Every touched file picks up unrelated whitespace noise, which makes real changes hard to review. The sources should match one automatic formatting style everywhere, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file, the compact column handle code with load_compact_bbox, load_compact_array and the CompactBbox type, was written by hand in several styles. Single-statement functions like as_compact and data_of sit on one line. The switch in fn_results_shape packs each case and its break together. The if/else pairs in complete_from_columns and m_annotations put each branch on its condition's line. The public and private labels in DictSink start at column zero. The second line of the PyType_Spec initializer in compact_spec is off by a few columns. The sibling files share the same habits: the error-kind switch in set_error, literal_text, parse_iou_type, geometry_for and the long kNew signature list. None of this is a functional problem, but it means any real edit drags in unrelated reflow.

The fix is to run the formatter over the sources and accept its output. I won't hand-tune individual spots. Doing it by hand would reproduce the current drift, and the point is to make the formatter the single authority, so future edits stay mechanical. Touching only the lines I happen to disagree with would leave the tree half formatted and the noise would return.

Include ordering is the one place where formatting could plausibly affect compilation. The formatter wants a file's own header first, then its quoted local headers, then the zerlin/ headers sorted alphabetically. Here json_build.hpp moves up beside compact_handle.hpp. In the evaluator file, compact_handle.hpp and eval_records.hpp move up beside binding.hpp, and zerlin/text.hpp drops into the sorted zerlin block. If any header quietly relied on something an earlier include pulled in, reordering would show it as a compile error. So I need to rebuild everything rather than assume it is safe. Any failure there points to a missing include that should be fixed in the header, not hidden by ordering.

Two outputs look odd but are harmless. PyObject_HEAD has no trailing semicolon, so the formatter treats it as part of the next declaration. It ends up on the same line as the data member in CompactObject and as the borrow flag in EvaluatorObject. The macro still expands to the same leading member, so the struct layout is unchanged, just written on one line. The ZL_METHOD macro body also gains spaces inside its braces, which changes nothing after preprocessing. I could wrap these spots in formatter-off guards, but I'd rather not scatter exceptions when the generated code is identical.

The other files in the tree need the same pass so the style is uniform: the evaluator binding, the error translation file and the record set code. Other sources not shown probably need it too and still need a look. A blank line that the formatter deletes between signature constants and section comments is fine. I also have to confirm that string literals, like the keypoint triplet message that now fits on one line, keep exactly the same text.

Verification is mostly about showing nothing changed. The extension should build cleanly and the existing Python tests should pass unchanged. That covers the compact handle's annotations output, the results shape strings "boxes", "masks" and "keypoints", and the mapping from error kinds to Python exception types. Running the formatter a second time should produce no further edits, so that a format check can guard the style from here on.